While a card or LAN bus exchange is running, the buttons that start another one are supposed to be disabled. Most pages mark those buttons where they create them. The factory settings page (功能设置, 功能锁定, 扇区设置, 扇区锁定, 出厂设置) and the status bar's 扫描串口 button do not. The main window instead looks them up afterwards by widget name from a hard-coded list. That list goes stale if a name changes or a button is added, and a lookup by name can pick up the wrong widget. These buttons should be marked as card commands where they are made, like all the others.

Right now the factory settings page builds its five card buttons with Controls::button and then connects each clicked signal to a member slot: makeFunctionCard, makeFunctionLockCard, makeSectorSettingCard, makeSectorLockCard and makeFactorySettingCard. The status bar does the same for its scan button and scanPorts. None of these buttons know they start a card exchange. MainWindow covers for that in markCardCommandButtons. It walks kUnmarkedCardCommandButtons, a table of object names such as spSkinButton38 and spSkinButton51, and calls findChildren for each name. It keeps only buttons whose window() is the main window, because dialogs may reuse a name, and passes them to CardCommand::markButton. Only buttons marked this way take part in the busy handling through cardLinkBusyChanged.

The problem is that this table is a second place holding what should be a property of the button itself. It depends on the skin-style object names staying stable and on the button already existing when the main window's constructor runs. It also needs the window() filter to avoid catching a dialog's button with the same name. Every other page already marks its buttons where they are made, with CardCommand::markButton or with CardCommand::button, which creates the button, marks it and wires the action in one step. So I move these six buttons onto that path. Each one gets its object name, its label, a lambda calling the existing member slot, and the same true flag the other call sites pass. The separate connect calls go away.

Once that is done, kUnmarkedCardCommandButtons and markCardCommandButtons have nothing left to do. I delete the table, the call in MainWindow's constructor, the definition, and the declaration with its comment in the header. kHeldWhileBusy and cardLinkBusyChanged stay as they are. MainStatusBar needs to include app/CardCommand.h. I am keeping Controls::button for the status bar's save button, since saving the LAN bus address does not talk to a card. The object names stay the same on every converted button, so any styling or lookup that uses them should still work. It is still worth a quick search for other uses of those names.

One edge case is that the window() filter disappears. That is fine, because marking now happens only on the buttons these builders create, not on anything found by name. A test should check three things. Each of the six buttons is disabled while CardLinkBusy reports busy and enabled again afterwards. Clicking each one still runs its matching make…Card slot or scanPorts. A dialog button that reuses one of these names is not affected by the busy state.